The hint overlay has all the logic to pick the right picture for a given game state, hint setting, device and controller style, but nothing runs it against the live state when a frame is presented. The `--hints` option, the device the player used last and the pad's button style therefore never reach the screen. Device numbers and button-style numbers are also defined twice, once by the overlay code and once by the input code, and the two copies can drift apart. Each presented frame should show the overlay that matches the current game, option, device, style and framebuffer size, with one shared numbering.

Today `chooseOverlayFor` is a pure function. It takes the game state, the hint setting, the last device, the glyph style and the framebuffer size as arguments. It returns the title picture when the title menu is up, nullptr when hints are off, and otherwise the menu panel for `menuHintKind(game)`. The tests drive it with literal values. Nothing hands it the real `hintDevice`, `lastInputDevice`, `padGlyphStyle` or framebuffer dimensions, so `currentOverlay` is never set from live state. The header also carries its own `kHintKeyboard`, `kHintController` and `kHintMouse` (0, 1, 2), and its comment says these follow how the input code numbers devices. The painter header has a separate `PadGlyphStyle` enum. Those are two copies of numbering that the input side already owns.

I want one thin entry point, `chooseOverlay()`, that reads the globals, calls `chooseOverlayFor` and stores the result in `currentOverlay`. I will register it in `connectFrontend` as `frontendCalls.chooseOverlay`, so the presenter can call it before each frame without depending on the overlay module directly. Passing all these values through the presenter's call chain is the other option, but the values are already globals owned by config, input and gl. The pure function stays as the seam that unit tests exercise with explicit inputs, and the wrapper only collects those inputs.

For the numbering, I will drop the hint-specific device constants and the painter's glyph enum and use `kDeviceKeyboard`/`kDeviceController`/`kDeviceMouse` and `kGlyphPlayStation`/`kGlyphNintendo` from frontend/input.h. That means a forced `--hints` device and `lastInputDevice` are the same kind of value. The hint header keeps only `kHintsOff` and `kHintsAuto`, which are option values and not devices. `hintRows` and `drawFaceButton` switch to the input names. The overlay source, the painter and the tests all need the input header. The tests also need gl/gl.h and host/config.h, which are probably where the framebuffer size and `hintDevice` live.

In the state test I want to pin down the whole path from globals to `currentOverlay`. The setup is game state 6 with the controller as last device, the Nintendo style and an 800×480 framebuffer. The result should be `hintOverlay`. Going by the key layout the existing tests imply, its id should be (480 + 31·800) shifted left by 12, ORed with kind 2, device 1 in bits 4 up and style 2 in bits 8 up. That checks that the size, device and style each reach the key. Setting `hintDevice` to the mouse then shows that a forced device overrides the last one: the low byte should become 2 | 2<<4. Setting `kHintsOff` in this non-title state should give nullptr. The test must save and restore every global it changes so that later tests see `kHintsAuto` and the original device, style and size.

One edge case is a game without the exported globals. `readOverlayGameState` already reads all zeros there, and `chooseOverlay` should then leave `currentOverlay` as nullptr instead of showing a stale picture. I will add that check after the symbols are cleared. The existing tests change only in name, from `kHint*` to `kDevice*`, and the values stay 0, 1, 2 if input.h numbers devices the same way. I should confirm that, because the golden sheet and the id expectations depend on it.

I also still need to look at the presenter that calls through `frontendCalls`. It has to call `chooseOverlay` once per presented frame and before it reads `currentOverlay`. The existing reuse test shows that repeated calls with unchanged inputs keep the same picture without rebuilding it, so calling every frame is cheap.